Section-divider comments in the download emulation code and its tests are broken across two lines. The "--- F2", "--- NARV" and "--- The legacy model" labels each sit on one line, with their dash rule wrapped onto a second comment line. Each divider should be one line, label then rule, so the sections read as clear, consistent breaks.

Each section header is now a label comment such as "// --- F2" followed by a separate comment line made only of dashes. That looks like a line-wrapping pass split a single long banner at the column limit. The result reads as two unrelated comments, and the wrapped rules end at different widths. The same split appears in the test file (F2, NARV, the legacy model) and in the emulation source (F2, and "NARV and the legacy model"), so I'll fix both together.

I'll merge each pair back into one line, the label followed by dashes. I'll pad the dashes so every banner ends at the same column, just inside the limit, which keeps a formatter from wrapping it again. The simpler option, a bare label with no rule, would make the headers hard to spot among the test bodies. This changes comments only, so behaviour is unchanged and no test needs to change. The only check is that the reflowed lines stay within the configured width.